When ConfigureASPNETOnIIS or ConfigureASPNETOnIIS64 runs APPCMD, the install log never says how tool failures are handled. Whether BRENNOWICK_TOOL_FAILURES is in effect as "log" or "fail", and that there is no time limit, has to be guessed. When a CustomActionData field such as the Windows folder is refused, the log shows only "Error in function SetIIS7To32BitOn64: 123" or "161", with no hint of which value was wrong. Each action should open its log with the policy it runs its tools under. Each refusal should name the field and the value and say why it was refused. Reading a failed install log depends on this.

Today the app pool tests expect an action's log lines to be exactly its own steps. A successful run logs "Setting IIS process to 32-bit..." or the 64-bit form, then the APPCMD command line and the runner's start, output and exit lines, then "Returned value: 0" and "Completed.". In the error cases the tests insist that ActionLines() is empty and that exactly one message is shown: the error report, taken from windows.messages[0]. So nothing in the log tells a reader which failure policy governed the tools or what exactly was wrong with a refused folder.

I want two things. First, each action's opening line names the action and its policy, for example "ConfigureASPNETOnIIS runs its tools with BRENNOWICK_TOOL_FAILURES \"log\" and no time limit". ConfigureSecurity and the deferred tests get the same treatment, so the wording has to match across actions. Second, a refused field gets its own line before the error. The line says "The Windows folder (field 1 of CustomActionData, [WindowsFolder] in the include) is \"...\"", followed by why it was refused and with which code: 123 for a quotation mark, 161 for a path that is not absolute.

Ordering follows from where the policy comes from. It is probably carried inside CustomActionData, so the policy line can only appear after that property is read. When reading CustomActionData fails, nothing is logged before the error. When reading IS_OS_64BIT fails, the policy line is already there. Folder refusals come after the policy line and before the error report. I pin that ordering per case instead of asserting "empty".

In the error test I add a Lines field to PoolError, holding the lines expected before the error. The test then checks that ActionLines() equals it and that the message count is its size plus one. It reads the error from messages.back() rather than messages[0], since the error is no longer first. I could have computed the expected lines from the case name, but spelling them out keeps each case readable. Small helpers for the refusal text avoid repeating the long field description: Quoted for the 123 case and NotAbsolute for the 161 case. The bitness test keeps its table untouched and prepends Policy32 or Policy64 based on whether the action is &ConfigureASPNETOnIIS. That is cheaper than editing every case, and it states the rule once. PoolActionsLogWhatAppCmdSaysAndItsExitCode just gains Policy32 at its head.

The edge cases need care. An empty CustomActionData and a missing one should both report the value as "", refused with 161. In "Windows|C:\\Windows" only field 1, "Windows", is the folder, so that is what the line quotes. "\\Windows" is rooted on the current drive but not absolute, so it also gets 161. Quoted values appear verbatim, embedded quotation marks included, such as C:\Win" /x "D: and "C:\Windows". In every case CreateProcessW must still not be called, and the result must still be 1603.

The tests should pin the exact policy text, including the "no time limit" wording, and the policy line's position as the first line. They should pin the refusal line's exact text and value, and that the error message is the last message. The nothing-but-log-lines check in the bitness test still holds, since the policy line is an ordinary log line.